When a matched cell holds the secret key, its bonus points are quietly folded into the match's total, so players never see what the key alone earned. The key's bonus should appear in a score flash of its own, just below the match's flash, so the reward is visible. It should also stay clear of the first level's tip, which points at the key from above.

Today `ApplyCellSpecials` handles a key cell by adding 100 times `(m_SpinsPerLevel - m_SpinCount + 1)` to `m_MatchPoints`. That is why the bonus disappears into the match's single flash. I want to stop adding it to `m_MatchPoints` and raise it through `ShowScoreFlash` with the "GoldScoreFlash" style at the cell centre. I'll shift the flash down by about one line of the flash font, roughly 40 units, kept in a named constant. I put it below rather than above because the first level's tip already points at the key from above, and a flash there would cover it.

I'll widen the product to `std::int64_t` before multiplying, since the flash takes a 64-bit amount. What I still need to confirm is that `ShowScoreFlash` really credits the score and doesn't just display a number. If it only displays, moving the bonus out of `m_MatchPoints` would drop it from the total. A test should match a key cell and check two things: a flash of the expected amount appears one drop below the centre, and the match flash no longer includes the key bonus, while the player's final score stays the same as before.